Starting Quorril a second time should hand over to the copy that is already running. Today, if the single-instance lock can't be taken for any reason other than another process holding it, startup gives up on single-instance behaviour and opens a second copy. This happens when the lock file's name is taken by something that isn't a usable lock file, such as a leftover of the wrong kind. It also happens when the runtime folder's file system doesn't support file locks. In these cases a running copy should still be found and given the request. A stale lock file should be replaced. Locking should be abandoned only when nothing else works.

Right now `ClaimInstance` looks at two things on the result of `TryLockInstance`. If `held` is valid, we own the lock. If `heldByAnother` is set, we try `HandOverToRunningInstance` until the deadline. Anything else falls into one branch. That branch warns that the lock cannot be taken, clears `claim.socketPath` and returns, so this start runs as a separate copy. That covers real errors, but it also covers two cases that have better answers. In one, the path holds something that isn't a lock file. In the other, locks just don't work in that folder. Both end with a second Quorril and no handover, even when a running copy is listening at the socket.

I'll make the lock result carry a state: `Held`, `HeldByAnother`, `NotALockFile`, `Unsupported` and `Failed`. Then `ClaimInstance` switches on it. For `NotALockFile`, a running copy may still hold its lock on whatever used to be at that name, so the socket is asked first. If it answers, we hand over. If the socket is `Unreachable` and no quit signal has arrived, I try `ReplaceLockFile` once and go round the loop again. The `replacedLockFile` flag stops a file that keeps going bad from looping forever. If replacement fails or was already used, I warn with the problem text and clear the socket path, because without the lock we must not take over a socket that may belong to a live copy. Any other outcome, such as a copy still starting, breaks out to retry. For that case the handover after the switch must run only for `HeldByAnother`, otherwise the socket gets asked twice in one pass.

`Unsupported` is different. Nobody can ever hold the lock, so retrying is pointless and the socket is the only sign of a running copy. I ask it once. If it answers, we hand over. If a quit signal arrived, the claim returns with the `Quit` role. Otherwise I warn that two simultaneous starts may open two copies and return with the socket path kept, so this copy can still be reached later. `Failed` keeps today's behaviour: warn and drop the socket path. Declaring `using ReopenChannel::HandOver` before the loop lets every branch use it.

`TryLockInstance` and `ReplaceLockFile` need to provide these states and the replacement step; their exact checks still need a look. Tests should cover these cases:
- A directory or other non-file at the lock path with nothing listening: it gets replaced and the claim ends up holding the lock.
- The same with a listener: the claim hands over.
- Replacement failing: the socket path is cleared.
- Unsupported locks: the claim hands over when the socket answers, and otherwise keeps its socket path.